The source formatting is inconsistent. Braced initializers are written sometimes as {a, b} and sometimes as { a, b }. Short functions sit on one line in some places and span several in others. Long conditions and calls run past the line width. The project include "app/ProgramState.h" appears out of alphabetical order in several files. The code should follow one consistent, tool-enforced style, so that future changes do not produce formatting-only churn.

This test file lists "app/ProgramState.h" after the core includes, so the block is out of alphabetical order. Its braced initializers, such as the receiver LatLong and the Case table rows, have no inner spaces. The other files have the same problems, and more: one-line function bodies, constructor initializer lists on one line, and conditions and calls too long for the line width. The cause is probably that ProgramState.h was moved or renamed with a search-and-replace, and no formatter has ever been applied. I'd rather run a single formatter configuration over the whole project than hand-fix only the files I touch. That keeps the rule checkable and stops the style drifting again.

In this file the change is purely cosmetic. I sort the include block and space the braces in the initializers. The case values, the labels and the trailing comment stay exactly as they are. One edge case is a file that includes its own header first. There, the formatter places ProgramState.h after that header rather than at the top, and I should check that this is the intended grouping. Nothing here changes behaviour, so no new test is needed. The existing datum and unit-label tests should still pass unchanged, which confirms the reformat is behaviour-neutral.